In the summaries of native crash output, every hex value is turned into "<addr>", and that includes null pointers. A gdb frame such as "in checksum (p=0x0)" therefore comes out as "p=<addr>", and the one fact that explains the crash is gone. Real addresses change from run to run and should still be masked. A value made only of zeros ("0x0", "0x00000000") should be kept exactly as written in native trace lines, because a null pointer is the finding, not noise. Other callers should keep their current masking.

Today normalize_hex_addresses looks for a '0' followed by 'x' or 'X' and at least one hex digit. It consumes the whole run of hex digits and always writes "<addr>". normalize_native_line runs it on every native frame line after the pid prefixes are stripped. A null argument and a real frame address therefore end up looking the same. The scanner has no notion of the value it skips over, and that is the cause.

I don't want to change what normalize_hex_addresses does, because other callers may depend on every hex value being masked. So I'll move the scanner into a private helper, replace_hex_values, with a keep_zero_values flag. While it consumes the digits it tracks whether all of them so far are '0'. When the value is all zeros and the flag is set, it copies the original text through unchanged, so the "0x" or "0X" and the exact number of zeros stay as they were. Otherwise it writes "<addr>". normalize_hex_addresses calls the helper with false, and a new normalize_nonzero_hex_addresses calls it with true. I declare the new function in the header with a note on why it exists, and switch normalize_native_line over to it. The scanning rules stay exactly the same, including the requirement of at least one hex digit after "0x", so only the output for all-zero runs changes.

One edge case: a value like "0x0000555555555155" starts with zeros but is not zero, so it must still be masked. A test should pin both cases. In a gdb SIGSEGV trace, "(p=0x0)" has to survive in the summarized frames while the frame addresses become "<addr>".